The update-server emulator loads a file part's whole body into memory before sending it. Serving a file whole, around 1 GiB, then needs that much memory. The emulator should send large bodies without holding them in full, so big whole-file downloads can be tested and measured.

Today `TestZrs_Encode` builds the whole element into one vector, and `NextPart` reads the file's bytes in with `DlRead`. Every answer is therefore fully in memory, and a 1 GiB whole file costs 1 GiB. I want the header to offer one more function, `TestZrs_EncodeAround`. It returns the encoded bytes before and after one field's body. The sender can then write the prefix, stream the body from the file, and write the rest. Only the body is left out; the field's number and tag stay at the end of the prefix.

I pick the field by address, meaning the object itself, rather than by number. Field numbers repeat inside nested structures, so a number could match the wrong one. The encoder records the offset where it skips that body. The caller still adds the body's length itself.

One edge case: a field that is not part of the element leaves the offset at 0. A test should check that before, then length and body, then after, together equal `TestZrs_Encode` of the full element.